When a print or text run is tied to a class, its history needs to record the seed the run drew with, whether that seed came from --seed or from the clock. Today the seed is picked and used but never reaches the caller, so the class record cannot include it and the run cannot be reproduced later.

At the moment sheetDrawFromOptions sets AnswerLayout and SheetCount, takes the seed from --seed or falls back to ClockSeed(m), and hands it straight to SheetDraws. The seed stays a local, so a caller that wants to store it can't get it. The class-history code needs it: CliClassRun::wrap takes a seed and record passes it on to ClassRun::record. I could have the caller work the seed out a second time, but with a clock seed that would call ClockSeed again and could give a different value from the one that drew the sheets. Returning the seed through the function that picks it avoids that.

I'll add an optional quint64 *runSeed out-parameter with a nullptr default in the header. That keeps existing callers such as reprint unchanged. The function writes the seed only when the pointer is non-null. A test should check that with --seed N the reported seed is N, and that with a clock seed the recorded value reproduces the same draws.